When grades are brought in with qvdata import, each grade-book row keeps the ETAPA11, FINAL and ETADO values the CSV gives it. The grade rule never runs on them. Grades typed in another tool therefore arrive with blank or stale results, unlike rows saved by the program, and the history records only the grades. Import should give every added or updated grade-book row the rule's results, and log them in the history, as the program does. A `--as-is` option should keep the file's results, for restoring a backup or an export exactly.

Right now the import builds a GradeHistoryCompanion for the directory under the name "qvdata import". That records each grade change in the history, but the row image goes to disk exactly as the CSV made it. ETAPA11, FINAL and ETADO are therefore whatever the file says, which is often nothing for grades keyed in elsewhere. The program always computes those fields when it saves a graded row, so imported data disagrees with what users see after editing.

I will replace that companion with a GradeBookCompanion that saves rows the way the program does. By default it runs ApplyGradeRulesToRecord on the image before writing, and it takes app::GradeResults::AsStored when `--as-is` is given. I am putting this in a shared companion rather than computing the results inside the import. The demo school generator also had a private ApplyRules copying fields in and out of app::GradeBookRow, and one shared path keeps the two from drifting. The companion also gets the error stream. A history file it cannot open is then probably reported with advice while the grades still import; today that case fails the whole import. The help text has to explain both choices, and the header comment has to say that rows are saved with the rule's results and their history.

There are some cases to watch. With `--update`, only the named fields are replaced, yet the results are recomputed from the whole row, so FINAL and ETADO can change even when no result column was given. A row that carries only ETAPA1 still gets an ETADO. The history then lists ETAPA11, FINAL and ETADO changes alongside the grades. Tests should cover three things: the history listing including those result entries, rows imported with `--as-is` keeping the file's values, and a foreign file under the history's name being reported, left untouched, while the grades are still imported.